The main window's tests check more than the main window's own behaviour. Alongside the help line and the client list, they assert the list's accessible name and the client frame's colour changing with the focus. Those are general screen conventions, not the menu's logic. This makes the tests brittle and their names misleading. I want these tests to pin down only the menu's own behaviour: the list text, the help text for each focused control, and focus passing on when the list is empty. Each test name should say what it checks.

Today the list test asserts that nameList() has the accessible name "Client List" before it checks the padded "number-hyphen-name" lines. The focus test, named HelpLineAndClientFrameFollowTheFocus, does two jobs. It checks the help text in msgPanel() for the list and for each button. It also checks, through ui::panelColor, that clientFrame() is kCyan while the list has focus and kBlue once a button has it. Later it checks that an empty list hands the focus to "Add New Client". The colour and accessible-name checks pull in QGroupBox and the ScreenConventions header only for this. They test the shared screen conventions through the menu, not the menu itself.

I am dropping those assertions rather than reworking them here. Testing the frame colour or accessible names once per screen duplicates whatever owns those conventions, and every screen's tests then break when a convention changes. Where that coverage should live still needs a look, probably in the convention tests or the end-to-end run. The sibling screen tests are being trimmed the same way: the intake, supervisor and court-history tests lose key-filter, accessible-name and "Execute Selection" checks whose comments say they are the form's or the end-to-end tests' road. So this file follows one rule along with them.

After the trim, the focus test covers the help line and the empty-list hand-off, so I am renaming it to say exactly that. The QGroupBox and ScreenConventions includes become unused, and I need to confirm nothing else in the file needs them before I delete them. The remaining assertions still pin the exact help strings per control, the padded list lines including the Latin-1 name, the button enabling, and the focus landing on "Add New Client" when there are no clients.